When a newer settings template is downloaded and checked, UpdateSettingsTemplate deletes the existing Config/settings.xml before putting the new file in its place. A crash in between, or a file system without hard links, leaves the program with no template at all. The template should never be missing, not even briefly: it should be replaced in one step, so that afterwards there is either the whole old file or the whole new one. When the template does not exist, this update should still not create it.

Today, once the downloaded file in kTemplateTempFile passes its checks, UpdateSettingsTemplate calls RemoveFile(kTemplateFile). Only if that succeeds does it call CopyNoOverwrite, and then it removes the temp file either way. CopyNoOverwrite writes a temp copy and finishes with ::link onto the destination. So there is a window in which the template is gone. If ::link fails, for example because the file system has no hard links, the template stays gone for good and the downloaded copy is deleted too. The delete-then-no-overwrite order is the real problem. Reusing CopyNoOverwrite cannot fix it, because by design it refuses to write over an existing file.

My plan is a small RenameDurably helper. It opens the source read-only and fsyncs it, so the content is on disk before the name changes. Then it calls ::rename over the destination, which swaps the file in one step. After that it opens the containing folder (or "." when the path has no slash) and fsyncs it, so the new directory entry persists. A failure to fsync the directory is ignored once the rename has succeeded, because the file is already in place. I also need fcntl.h for open and its flags.

UpdateSettingsTemplate will call RenameDurably only when FileExists(kTemplateFile), because a missing template is not meant to be created here. It removes the temp file only when the update did not happen, since a successful rename has already consumed it. If the fsync or the rename fails, the old template stays as it was.

The test should watch the Config folder with inotify while the update runs. It should check that settings.xml never sees IN_DELETE and sees exactly one IN_MOVED_TO. It should also check that the content equals the served file and that settings_temp.xml is gone afterwards.